The Minibank-UNI writer emits each transfer's ordinal as a blank-padded three-character field. From the 1000th transfer on, the number is four or more digits and the field gets wider, which shifts the rest of the line. The runtime's PADL(n, 3) cuts such a number to its first three digits. Files written for runs of 1000 or more transfers should match that output exactly.

In uni_line, the `three` lambda records where the field starts and appends the number. If fewer than three characters were written, it inserts blanks in front. It never handles the other case. For ordinal 1000 it writes "1000", so every field after it moves one place and the line no longer matches what PADL(ordinal, 3) gives. PADL keeps the leftmost characters when the value is too long, so 1000 becomes "100" and 1001 also becomes "100". The fix is to truncate the field after padding, resizing the line to `at + 3`. Padding already makes the field at least three characters long, so the resize only ever shortens and never adds characters. I'll add a comment on the lambda saying it follows PADL.

For the test, I'll build a run of 1001 transfers by cycling the five records from the NRB golden run. I'll write it with the UNI format, which is entry 18 in formats(), and check that the count is 1001 and the file has 1001 lines. Then I'll compare the first eight characters of lines 1, 9, 10, 999, 1000 and 1001 with "  1," plus xb::padl of the ordinal to three plus a comma. That needs the xbase strfun header. Using the library's own padl ties the expectation to the runtime's cutting rule instead of hard-coded strings. The chosen ordinals cover the one- and two-digit padding, the last full three-digit value, and the first two cut values.